When the web host sends mail and the SMTP server accepts the connection but then stays silent, the mail conversation never ends: polling goes on forever and the component never learns of a failure. The host should give up after a configurable time limit, with a sensible default. It should then report this to the component as a socket time-out.

Right now Mail sets polling_ and calls PollSocket, which re-arms the poll timer for as long as the socket's state is not kClosed. Apart from a timer error or a missing socket, only a close ends the loop. A server that accepts and then never answers keeps it polling for ever. I'll record mail_deadline_ when polling starts, using a new ServeOptions::mail_timeout in seconds that defaults to 60 and is clamped at zero. Each poll tick checks the deadline after the closed check, so a close that arrives on time still wins. When the deadline passes, the host closes the socket, clears polling_, and reports the socket's timed-out error number (10060) to the component, just as a real socket error would be reported.

That reporting is shared with the socket's error callback, so I'm pulling it into ReportSocketError. It also catches the component's own Error and turns it into a host notice. The callback currently does not catch, and inside a timer handler an uncaught throw would escape. The serve command needs a --mail-timeout option. A test should pin that a silent server produces error 10060 and stops polling, and that a normal close before the deadline reports no time-out.